An archive can carry rows in its schema table named like the engine's own objects ("sqlite_…"), such as a trigger called sqlite_cache. The schema comparison on import skips such rows, but the engine still runs them, so an upgrade of an older book can fire one. Imports should refuse any such row that is not one of the engine's own objects in the engine's own form, at the schema check, before anything runs, and leave the book untouched. Separately, the Date field rule should state which dates count as valid.

Today `SchemaObjects` describes a file's tables, columns, constraints, indexes, triggers and views for comparison against a published release. Like the engine's own schema description, it passes over anything named as an engine object. A row written into sqlite_master with writable_schema and a "sqlite_" name is never compared, yet the engine still loads and runs it. To catch it, the import check needs the raw rows of the schema table exactly as the file stores them, including the engine's counters and statistics, and the automatic indexes whose Sql is null. So I am adding `LigneSchema` (Type, Name, Table, and an optional Sql) and `Database::Lignes_du_schema`, which reads sqlite_master in rowid order without running anything of the file.

I am not folding these rows into `SchemaObjects`, because the comparison relies on that view leaving the engine's objects out. A separate raw list lets the format code accept only the exact forms: sqlite_sequence, sqlite_stat1 and sqlite_stat4 with their standard statements, and sqlite_autoindex_<table>_<n> with no statement, belonging to a real table and numbered from a nonzero digit. The first other row named "sqlite_" (compared ignoring case) is named back as "en trop". I am also adding `Marque_du_programme`, which reads the application id from the header, so the format code can tell whether a file carries the program's mark. Two smaller fixes go with this. The Date rule comment now says the text must be a real calendar day as `Date_stockee` reads it. And the statistics lookup, which used LIKE 'sqlite_stat%', probably never matched, because the connection's LIKE is the old dialect's; it should name sqlite_stat1 and sqlite_stat4 directly.

Tests should cover a trigger named sqlite_cache in an archive of every published release. Each must be refused at the "Schéma de l'archive" step with errItemNotFound, with the message naming the trigger and the archive, the archive unchanged and no 'PIRATE' row. They should also refuse a sqlite_stat1 with an extra column and a view named sqlite_vue.